The parameterized tests for the boot info fields and for the bootloader version checks currently appear in test output under bare numeric indices. When one fails, nobody can tell which field payload byte or which version pair broke without counting through the value list. The cases should get readable names that say which payload byte or which main/release version they cover.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a generator, so gtest names the instances by position, like /0, /1 and so on. For the field suite, each TInfoField carries a field enum and a Payload byte offset such as 50, 51 or 59. For the Versions suite, each TVersionCase carries Main, Release and an expected flag. Positional names stop matching the data as soon as someone reorders or adds a case. The fix is to pass a name generator lambda as the fourth argument to each instantiation.

For the fields I key on info.param.Payload and get names like "Payload53". The offsets probably stay unique, and gtest rejects duplicate names, so that matters. I leave out the enum because turning it into a string would need a mapping this file probably does not have. For the versions I build "Boot" + Main + "_" + Release. That uses only letters, digits and underscores, which gtest requires, and each Main/Release pair in the list is distinct. Nothing else needs changing. The existing assertions stay the same; only the reported test names differ.